Several benchmark programs each carry their own copy of the CPU-time helper, and some also copy the helper that reads QV_BENCH_IDLE_SECONDS. The copies can drift apart. One shared definition is wanted so that every benchmark measures idle CPU the same way.

Right now this benchmark defines CpuSeconds itself. It calls getrusage on RUSAGE_SELF and adds user and system time, folding the microsecond fields into seconds. It also defines IdleSeconds, which reads QV_BENCH_IDLE_SECONDS, clamps the value to at least 1 and falls back to 5 when the variable is unset. The same text sits in the interrupt-read benchmark. The LAN and serial ESP benchmarks have the CpuSeconds copy too. I am moving both helpers into a shared IdleMeasure.h under qv::bench and pulling them in here with using-declarations. That way the existing call sites keep their unqualified names and need no edits, which is less churn than renaming every call.

The header must keep the behaviour exactly as it is: the same sum and the same clamp-and-default. It also needs the includes these functions depend on, such as sys/resource.h, cstdlib and algorithm. Since a header is included in several files, its definitions should probably be inline to avoid multiple-definition errors. The existing sys/resource.h include in each benchmark can stay. The build has to find the header from every bench target.

For tests, I would pin down three cases: an unset variable gives 5, "0" gives 1, and CpuSeconds does not decrease between two calls.